The chat bubble's height measurement gets long texts wrong in both directions. The guard against endless cutting, where equal wrapped lines keep pushing each other down, is too narrow. A text such as a rule of "=" signs, a word, then the same rule repeats cut-line copies but does finish, and it has to keep the exact line-walk height. A text whose walk never ends, or grows past any sensible row height, has to get the height it takes when drawn. The text's own size should also be checkable apart from the row's 30-pixel minimum.

Today the tests reach everything through `fontRect`, which returns the row size. In `measure` that row height is `max(lines * ls, 30)`, so the 30-pixel floor is mixed into every size check. The only endless case is one hand-written test that loops over three texts: two equal lines, thirty equal lines, and a line whose first two chunks are equal. For each it expects the width 770 and a height of the drawn line count plus two, times the line spacing. That covers the plain loop where every copy is cut. It says nothing about texts that repeat a cut line and still end, or walks that do not loop but grow without bound.

Both gaps have the same cause: the rule for deciding that a walk will not end is too rough. If it fires whenever a copy of a cut line shows up again, the "rule, word, rule" text (a 200-character bar, "result", the bar again) gets the drawn-height fallback instead of its exact walked height. That harms an ordinary message. If it only spots an exact repeat of state, then two wide equal lines with a line of 150 "W" between them push each other down for ever without ever hitting the same state, and the walk runs away. The test comment states the working rule: equal wrapped lines that each fit in one chunk, with nothing else wide in the text, provably never end. Any walk that grows past a row height nobody could want is treated the same way.

I split the text's own size from the row size rather than loosen the `measure` expectations. `getRealString` should give the plain walked size, `lines * ls` by `expected`. `fontRect` keeps the row, so I check that its width equals the text's width and its height is at least `max(size.height(), 30)`. That pins the floor to the row only. The walk tests can then compare text heights without a clamp hiding small errors. The other choice was to keep testing through `fontRect` alone, but then a short wrong height could hide under the 30 pixels.

The endless test becomes data-driven, `unendingWalkGetsDrawnHeight` with a `_data` table, so each shape fails on its own row. Beside the old three texts I add the wide line set between narrow "x" lines with a "tail", since narrow neighbours must not break the proof, and the case that pushes past any height. The helper line is still built to be wider than the text width yet shorter than one chunk, and the existing `QVERIFY` on its length stays. The test calls `fontRect(QString())` first, probably so the bubble has set up its width-based state before `getRealString` runs alone. I still need to check whether `getRealString` leans on that.

The expected fallback stays as before. I count drawn lines with `boundingRect` at width 597 under `Qt::TextWordWrap | Qt::TextWrapAnywhere` and require more lines than newlines. The height must be exactly `(lines + 2)` times the integer line spacing and the width 770. The "rule, word, rule" text joins `matchesLineWalk_data` at width 770, so it has to match the plain line walk exactly and must not fall back.

The measuring code in the widget has to change to fit: it needs the narrower endless test, the height cap for runaway walks, and text size kept apart from the row minimum. I will check that every caller of `fontRect` still gets the floored row height. Any caller that wants the bare text size should move to `getRealString`.